When a classifier's labels do not match the kind of its classes_, the adaptive conformal classifier fails badly. Text labels against numeric classes, None or NaN among the labels, or mixed object labels produce a raw numpy TypeError from deep inside a sort, or a muddled "not among classes_" message. This happens even after the model has already been run on both data sets. Wanted: a clear ValueError for missing labels that gives how many there are, and a clear ValueError for unknown labels that shows a few of them. Both should be raised before predict_proba is called, and 1 should still match a class 1.0.

Today `fit` computes both probability tables first and only then calls `label_positions`. When the model has a one-dimensional classes_, that goes through `positions_by_classes`. It runs np.searchsorted over classes_, clips the result, and compares the taken class with each label. Any label not found is refused, with `preview` listing the distinct values through np.unique. This works when numpy can order the two dtypes together. When it cannot, searchsorted raises a TypeError: strings against integers, an object array holding None next to texts, and similar cases. np.unique inside `preview` raises the same error when I try to show the bad labels. A NaN in float labels sorts to the end and is reported as an unknown class "nan". That is not wrong, but it does not say the real problem, which is a row with no label. And all of this happens after the model has been called twice.

I want to keep searchsorted where it is valid, because it is vectorised and already correct for numbers with numbers and for texts of one kind. So I add a small `ordered_together` test. Both dtype kinds numeric counts as ordered, and so do both 'U' or both 'S'. For everything else I fall back to equality, one label at a time, through `glue::IndexedList` built from classes_.tolist(). That is why this file now includes the feature-names header. Equality by hash and ==, rather than by kind, is what lets the integer 1 find the class 1.0 while a string "1" never finds a number. The unknown rows go into a boolean mask, and the error is shared with the searchsorted path through `refuse_unknown`. `preview` keeps np.unique where it works. On a TypeError it falls back to dict.fromkeys over the list, so values keep their order of first appearance, and any other error is still re-raised.

Missing labels get their own message. For object and float label arrays, `refuse_missing` counts pd.isna hits. If there are any, it refuses with the count, the total number of labels, and classes_. It runs before either lookup, so None never reaches a comparison.

To refuse before the model runs, I split `label_positions` into three parts. `class_array` returns classes_ as a 1-D array, or None when classes_ is absent or not 1-D. `positions_through` works through classes_. `positions_by_calibration` covers the shift-by-minimum case without classes_. `fit` now resolves positions through classes_ before `probability_table`. The check that classes_ has exactly k entries needs k, so it moves into `check_class_count` after the tables are built. A classes_ that is not 1-D skips the early lookup and is then refused by that count check, as before. I also expose `check_class_labels` so that another entry point can run the same label checks without fitting. Where it is called from still needs a look.

Edge cases: bool labels count as numeric, so they stay on searchsorted. Datetime and other kinds fall to the equality path, which is slower but correct. The fallback is O(n) Python lookups, which is acceptable only on the refusal-prone mixed path. If an item of classes_ is unhashable, IndexedList walks the list linearly.

Tests should pin down the following. String labels against integer classes give the ValueError naming the label argument and a preview, not a TypeError. None or NaN labels give the missing-label message with the right count and plural. Mixed object labels preview in order of first appearance. The integer 1 matches the class 1.0. A spy model's predict_proba is never called when labels are bad. A classes_ of the wrong length still gives the column-count error.